Several C and C++ sources no longer match the project's formatting rules. In the window event handling, short switch cases are spread over several lines where the style keeps them on one line. Some calls and declarations wrap earlier than the current column width allows. Trailing "namespace" comments use one space before the comment instead of two. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In Window::handleEvent, the window-event switch puts every trivial case on its own lines: SDL_WINDOWEVENT_CLOSE setting closeRequested_, SDL_WINDOWEVENT_ENTER setting mouseInside_, SDL_WINDOWEVENT_FOCUS_LOST calling setFocus(nullptr), and the empty defaults. The outer switch does the same for its default. Under the current rules, a case whose body is one statement plus a break fits on a single line, so the formatter joins these. Cases with more work, such as LEAVE, which also calls updateHover, stay multi-line. In saveScreenshot, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped in a way the formatter now changes: it breaks after the assignment and aligns the arguments to the open parenthesis.

I want the code to match the formatter's output rather than to weaken the rules. The rules are probably already in a config file, and the other sources need the same treatment. That means the one-line toRgba and Texture::getSize bodies in the texture code, the enum and prototype re-wrapping in the S7 headers, the readItems signatures, and the two-space "}  // namespace" in the fuzzers. I apply the formatter to all of them in the same change, so the tree ends up consistent.

Nothing semantic moves. The break statements stay, the argument order to the SDL call stays, and the enum values stay. The useful check is that a rebuild and the existing tests behave exactly as before. After that, a second formatter run over the tree should produce no further edits. If a format check exists in the build, it should pass.